The main window's notices (for example "file too big" when picking a file or video) use a message box that blocks in a nested loop. The code that opens them goes on using the window and its controls afterwards, which is fragile. Notices should not block. The owner window should be held while a notice is up, and any follow-up should run only after the person dismisses it.

Today a tip such as the too-big warning for a file or video pick is shown through a blocking MessageBoxW, which runs a nested loop inside whatever handler raised it. The platform host now offers ShowMessageBox, which returns at once, disables the owner while the box is up, and calls back with the answer as a posted task once the box is gone. The tests for it cover the case where the owner is destroyed first. I want one small MainWnd helper, Tell, that takes text, caption, icon and an optional continuation. It always uses MB_OK and wraps the callback in ToWeakCallback, so that if the main window dies before the answer comes, the continuation is dropped rather than run against a dead object. The answer value itself is ignored.

The call sites, probably the Pick path with picker.too_big and others, should switch to Tell. Any code that followed the old box should move into `then`. Tests should check that the continuation runs only after dismissal and not at all once the window is gone.